Headers have moved: U_ShengZi.h and LessonStudy.h now belong with the other learning headers, and PadInstall.h lives under pack rather than pad. The tour file and the learning installer still include the old locations, so they no longer build. They should compile against the new layout.

The tour file pulls in U_ShengZi.h from content and PadInstall.h from pad. Those headers now sit under learning and pack, so the includes no longer resolve. The file already includes learning/InstallLearning.h and learning/QuickMemorization.h, so U_ShengZi.h under learning fits with them. Only the include paths change. The symbols and everything the program does with them stay the same. InstallLearning's source has the same stale content/ includes for LessonStudy.h and U_ShengZi.h and needs the same fix.

I could add content and pad to the include search path so the old names keep working, but that hides the real layout and risks picking up a stale copy. Fixing the paths directly is clearer. The other pad headers (PadStartup.h, PadWindow.h, WritingSquare.h) stay where they are. I still need to search the rest of the project for includes of the old locations. The test is simply that the whole project builds with nothing left under the old content/ paths for these headers or at pad/PadInstall.h.